When two copies of the purchase-order program run at once, another copy can save a document under the number this window is showing before this window saves. Saving then collides with the taken number. The document should be stored under the next free number instead, and the operator should be told which number it got. The window's numbering should then carry on after that number, so the operator's work is not lost or blocked.

The purchase-order window computes its document number (dh, e.g. CGD20261212001) when the form opens and uses it on save with F9. If another copy inserts a cgglz row with that dh in the meantime, the saved header and its cgglc lines collide with a number that already exists. Instead I want the save step to check whether the number is still free. If it is taken, it moves to the next free number for that day and writes both the header and the lines under it. It then prompts "单号X已被占用，本单已改存为Y。" and sets up the next new document after Y.

I could refuse the save and make the operator retry, but that drops work the operator has already typed in, so renumbering is better. The daily limit of 999 still has to hold, and that probably needs a look so that renumbering near the end of the day does not go past it. The test inserts a foreign header with the same number, then checks the prompt text, that the header with ghs 东方建材 is stored under 002, that one line with bj='yz' is stored under 002, and that the window then shows 003.